When rules by time are set, the fee a minute the clock shows and records (costnow) still comes only from the tariff lookup. It should instead be the fee of the time rule in force at that moment, for the call's elapsed time. It should fall back to the lookup's fee where no rule applies, so shown and recorded fees match what the rules charge.

Right now feeNow starts from costnow and walks back over the past seven days' ends to settle the lookup's fee. Timer2_Timer refreshes costnow each tick through LookUpFee. Nothing consults the time rules, so a call priced by them shows a fee that disagrees with its ruled charge. I could just overwrite costnow with the rule's fee. But LookUpFee works on that same variable, probably moving it only as the tariff changes. A rule's fee would then stick after the rule stops applying. So when timeRulesSet is true I keep the lookup's own fee in a separate m_tableFee and derive costnow from it each tick with feeInForce. That asks CallPricer::ruleFeeAt for today's date, seconds since midnight and m_elapsed (0 when not timing), and uses the table fee where it returns nothing.

cmdStart_Click has to seed m_tableFee from tableFeeNow before computing costnow. Otherwise the first record carries a stale or zero fee. With no time rules, every path should keep using costnow as before. Tests should pin these down: the rule's fee while a rule covers now and the elapsed time, and the table fee outside it. The fee should go back to the table fee on the tick after a rule ends, and the fee at call start should be recorded. Behaviour with no rules set should not change.